Every line the application writes to the console looks the same, so errors and warnings are hard to spot among verbose and debug output. Each severity level should show in its own colour in a terminal, while output redirected to a file stays plain text.

Right now `KVAppDelegate::setupLogging` runs once, guarded by a static `done` flag. It creates a `kv::log::ConsoleLogger`, gives it an `NXVLogFormatter` and registers it with `kv::log::addLogger`. No colours are set, so every level prints alike. I want to keep colour out of the formatter, because escape codes in the formatted text would go wherever the text goes. Setting a foreground colour per level on the console logger keeps colour a property of the terminal sink alone.

I'll give each of `kError`, `kWarning`, `kInfo`, `kDebug` and `kVerbose` an RGB value: dark red, orange, indigo, green and teal. These darker shades read well on a light background. I still need to confirm that `ConsoleLogger` only emits colour when its stream is a terminal, since piped logs must stay plain.

A test should pin down three things. Output redirected to a file contains no escape sequences. In a terminal each level gets its own colour. Calling `setupLogging` twice still registers only one logger.